The month window of the 収支台帳 lists each race with its figures, but there is no way to see the individual bets behind a race. It should show a race's bets: type, selection, stake, result, payout and balance, with losses in red.

Today the ledger tables header declares FiguresTable and the helpers that turn ledger lines and races into FiguresLine rows. These produce per-period or per-race totals only, so Frm_LedgerMonth has nothing that can show the bets of a chosen race. The figure columns do not fit bets anyway, because a bet carries text fields (券種, 買い目, 結果) and its payout and balance may be missing. So I am declaring a separate QAbstractTableModel, BetsTable, with its own six columns rather than stretching FiguresTable. SetBets takes the vector by value and resets the model inside it.

The implementation has to leave payout and balance cells blank when those optionals are empty, not show zero. It paints 収支 red only when it is below zero, right-aligns the yen columns, and answers headers only for valid sections. The dialog also needs a Grd_Bets view, a private showBets function tied to the race selection, and CSV saving. Tests should check blank cells for unsettled bets, red only on negative balances, and a row count that follows SetBets.